When a FITS image is flipped horizontally or vertically, the preserved header records still describe the unflipped image. A later FITS save therefore writes world-coordinate keywords that map pixels to the wrong sky positions. Flipping should keep the saved WCS correct.

CImage::FlipHorizontal reverses each row and FlipVertical swaps rows top to bottom, but fitsRecords, the original header cards kept for the save, stays untouched. Keywords such as the reference pixel and the axis scaling or rotation terms still assume the old pixel order, so after a flip every coordinate the saved file reports is mirrored. I am putting the WCS rewriting in a separate header so that CImage only calls it. After reordering the pixels, each flip calls it with the axis number, 1 for horizontal and 2 for vertical, and the length of that axis, Width or Height. The call sits inside the same branch as the pixel loop, so the records change only when the pixels do.

The helper has to cope with an empty record buffer and with images that carry no WCS keywords at all. It also has to keep every card exactly 80 characters and leave the trailing terminator in place. Tests should check that a flip moves the reference pixel on the flipped axis to the mirrored position and reverses the sign of the matching scale terms. Two flips of the same kind should probably restore the original cards.